The amount prompt is meant to refuse typing or pasting that would take its text past the typed-length limit, while still letting the player shorten a longer text the program wrote. Today the limit never bites, and the player can type or paste past it freely. Input that grows the text beyond the limit should be refused again, and shortening should keep working.

The validator compares the proposed input with box_->text().size(). By the time QLineEdit runs the validator, the box's text has already changed, so text() probably returns the same string as input. The second half of the condition, input.size() > box_->text().size(), then never holds, and validate always returns Acceptable. Reading the box cannot recover the earlier length, so I keep it apart. A qsizetype member on AmountPrompt holds the length of the text as Changed() left it, and Changed() updates it at the end, after any setText and cursor move. It starts at 1 to match the initial "0". The validator stores a const reference to that member and takes a plain QObject parent instead of the QLineEdit pointer. The validator is parented to the prompt, so it is deleted only in the prompt's base destructor, which runs after the member it points to is gone.

setText is still not validated, so a longer program-written text stays allowed, and deleting from it is accepted because the new size is not greater than the old one. I still need to check whether Changed() can return early before it updates the length, because that would leave the length stale. A test should show three things: typing one character past the limit is refused, pasting into an over-limit text that would grow it is refused, and deleting from such a text works.